The welcome card can come back after it has been closed. If the content appears twice, a show that was scheduled by the earlier appearance can still fire after Start is pressed and the microphone is answered, and the card reappears. Once dismissed, it should stay gone.

Each call to contentAppeared reads the driven flag and the stored door key. If neither stops it, it schedules show after showDelayMs through later. A second appearance schedules a second delay. The first delay raises the card. show() guards only on `up`, and dismiss clears `up` straight away so the card stops taking clicks while it fades. So when the leftover delay ends after Start has been pressed, show() finds `up` false and raises the card again.

Re-reading the door key inside show() would depend on whether and when dismiss writes that key, which probably differs across dismiss paths. Cancelling pending delays would depend on what later supports, which still needs a look. A `closed` member, set in dismiss and checked beside `up` in show(), covers every path. I also fold the early-return check in contentAppeared into a doorIsOpen helper, to keep the read at appearance time. A test should call contentAppeared twice 300 ms apart, see the card up, press Start, answer the microphone, advance 300 ms, and expect the card down with a single doorOpened post.